The hostile tests that click a conversation row through the X server work out where to click themselves. They use a fixed x, the roster list top, a row height rebuilt from the font's line height, and in one test a count of the non-hidden conversations ahead of ours. That copies the roster's layout rules into the tests. If row height, ordering or hiding changes, the click lands on the wrong row or on nothing, and the test fails for reasons unrelated to what it checks. The tests should click the row where the program actually drew it, found by the title that row shows.

Two tests in this file click a roster row through xdo. AChatStartedThenLeftLeavesTheDraftWhereItIs walks quorvane_worker_conv_at over the worker's conversations. It counts the ones that quorvane_worker_conv_hidden reports as shown until it reaches `mine`. Then it clicks at x 300 and y = roster_list_top + row * rh + rh / 2, where rh = 2 * font line height + 20. ADraftComesBackAfterLeavingAndAfterAnEdit simply assumes its conversation is the first row. Both are second guesses of the roster's drawing code, and so both are fragile.

The program already records what it draws. The UI kit keeps marks, each a label with a box, and the in-process tests can look one up with qvapp::mark_centre. A roster row's label is the title it shows, which ui_convrow_title produces for a conversation id. I'll add a small helper to the fixture, click_row(id). It builds the title into a UI_CONVROW_TITLE_MAX buffer and uses pump_until to wait until mark_centre finds that label in dana's last frame. Then it clicks at the mark's centre. If no such row is ever drawn, it reports the missing title through ADD_FAILURE and returns false, so the callers can ASSERT_TRUE on it. This is better than hardening the arithmetic, or exporting the row height and ordering from the roster. The mark comes from the same frame the user would see, so the test clicks what is really on screen, blanks in the title and all.

There is one edge case. The title must match the mark's label exactly, so the lookup has to use the full title from ui_convrow_title, not a trimmed form. Waiting with pump_until also covers the case where the row has not been drawn yet after a screen change, such as right after Escape back to the roster. The old code assumed the roster was already laid out there. Hidden conversations no longer need handling in the test, because a hidden row simply has no mark.

A second use lives elsewhere. A test that drives the program as a separate process cannot read marks from memory, so the app gains a QV_MARKS_FILE environment variable. Each frame, render_current writes the marks as "x y w h label" lines to a temporary file and renames it into place, so a reader never sees half a file. Program gains a way to set extra environment entries for that. This file does not use that route, since dana lives in-process. I only need ui_convrow.h included here for the title helper and its buffer size.

The RosterLive test should pin that the file marks and the in-memory marks agree within a pixel for the first few rows. Both should also sit at the row centre the layout predicts. That check keeps one arithmetic cross-check in one place, instead of scattering it through the hostile tests. Here, the assertions that follow the click are unchanged. The screen becomes QV_SCR_CHAT with the right conv_id, and the draft comes back. Those show the click landed.